Several source files are formatted inconsistently. Some put one-line function bodies, `for` loops and `if` statements on a single line. Some run long declarations and chained conditional expressions past a comfortable width. Some put two spaces before trailing comments and some put one, and include order and brace placement drift between files. The screen-geometry helpers show this, and so do other sources and headers. Bring the code in line with one consistent style so reviews and diffs are not cluttered by layout noise. Behaviour must not change at all.

In this file, `ToTRect` is a whole function on one line. The loops in `DesktopUnion` and `CurrentDesktopRect` put their single statement on the same line as the `for`. `ScreenNearest` has `if (Best) return Best;` on one line. It also computes `Dx` and `Dy` with long nested ternaries that each sit on one very long line. Elsewhere in the project the same things happen: two spaces before `// namespace` comments, comments aligned in uneven columns, constructor initializer lists and braces on their own lines, and headers included out of alphabetical order. There is nothing functionally wrong here. The problem is inconsistency, so every touch produces formatting churn.

I will reformat mechanically to a single style and not hand-edit. Bodies of `for` and `if` go on their own lines. Function bodies too long for one line are broken out of single lines. Long signatures and calls wrap with arguments aligned under the opening parenthesis. The chained conditionals for `Dx` and `Dy` are split into one branch per line, with the `?` operators aligned, so the three cases (left of, right of, inside) read at a glance. Trailing comments take a single space, and includes are sorted. I will not restructure the ternaries into `if` chains or helper functions, because that would be a semantic edit disguised as formatting.

Every expression must stay token-for-token identical. The comparisons against `G.left()`, `G.right()`, `G.top()` and `G.bottom()` and their fallback of 0 must not move. Sorting the includes in the window header is only safe if the headers do not depend on each other's order, which is probably true but still needs a check. The existing tests for `DesktopUnion` and `ToTRect` only get rewrapped. They should pass unchanged, and that is the proof that nothing behavioural moved.